A user who cannot change the folder holding a shared table must still be able to run analyses when the table's owner left a write-ahead log beside it, for example after a SQLite client was killed mid-work. Today such a leftover log is probably ignored or fought with. The other user's analysis can end, and the owner's committed rows can be lost or the file left unsound. The other user's analyses should keep working, writing when the log and its index allow it and falling back to reading otherwise. Every reader must keep seeing the owner's rows. The owner's next analysis must return the table to a plain file with no side files.

Today `journalFor` decides the journal for an opening from the folder alone. If the user may change the folder beside the real file, it picks `Journal::writeAheadLog`. If not, it tries a private rollback journal keyed on the file's identity, and failing that it picks `Journal::none`. It never looks at whether a log already sits beside the file. For the other user in a folder it cannot change, that means a private rollback journal even when the owner's client left committed rows in `resumen.dat-wal` and its `-shm` index.

That is the cause. The rows in the log exist only there until something copies the log into the file, and the only way to reach them is to open in write-ahead form and replay the log. If the header still says rollback form, which it does until the log is first copied in, an opening in rollback form probably reads the file without those rows and writes over the same pages. A later replay would then mix old and new pages. If the header already says write-ahead form, switching that opening to a private rollback journal probably fails, and the analysis ends. Either way the other user's analysis and the owner's data are at risk.

So a log that exists has to outrank the folder test. When a log exists, I want `journalFor` to pick write-ahead logging only if both the log and its index can be opened read-write, since adding to the log needs the index written too. Otherwise it picks `Journal::none`, so the opening reads the log but makes no writes. I key this on the log's presence, not on the header, because the rollback-header case is exactly the one a header test would miss. Checkpointing or deleting the log from the other user's side is not an option, since that user may not change the folder. Ignoring the log would drop the owner's rows. The read-only fallback already produces the access-denied messages and goes on reading, so the report stays useful.

To share the path helpers and header constants, I'm moving `folderOf`, the log and index names, the header magic and the version offsets into a common database-file header. I'm also adding a predicate for write-ahead form. `leaveWriteAheadMode` keeps its rule of leaving the header alone while a log exists, now through those names. A test-support header needs an integrity check and a reader of the header's two versions. The keyed-table test can use that reader instead of reading byte 18 by hand.

The test should run three cases. In the first, the header is in rollback form and the log is writable. In the second, the header is in write-ahead form and the log is writable. In the third, the header is in write-ahead form and the log and index are only readable. Each case runs two analyses as the other user. A plain client writes 300 owner rows, turns off checkpoint on close, and leaves the log and index in place. After each analysis, a plain read-only client must find the integrity check "ok" and all 300 owner rows. The row count grows by 2 per writable analysis and stays put in the read-only case. The read-only report carries the access-denied lines before "VENTAS 1 1". Whenever a log remains and the log was writable or the header already said write-ahead form, the header must read "2 2".

Last, the owner's own analysis should produce no messages and a list of exactly "VENTAS 1 1". It should leave an integrity check of "ok" with no owner rows, 2 rows in all, a header of "1 1", and no `-wal` file. This shows the leftover log did not linger past the owner's next analysis.